When a window redraws several dirty rectangles, the SDL backend wakes the UI thread as soon as the first rectangle arrives. The UI thread can then flush part of a picture to the screen and flush again for the rest, which tears the frame. Each picture should reach the screen whole, with one wake-up per picture.

Right now SdlBackend::Present copies the rectangle into the window's shadow under the mutex and appends it to w->pending. It sets wake when pending was empty before the push. So the first rectangle of a redraw wakes the main thread (when we are not on it), and that thread may flush before the caller has presented the rest. The backend has no idea where a picture ends. OWindow::Redraw loops Present over the dirty rects with no closing signal. I could delay the wake or count rectangles, but only the caller knows when the picture is done. So I'll add a PresentEnd(WindowId) call to the backend interface, with a no-op default so other backends don't need to change.

Present then only copies and queues. PresentEnd looks up the window under the lock and wakes when the window exists and its pending list is non-empty, skipping the wake on the main thread, as Present did before. Redraw calls PresentEnd once after its loop, but only when osWindow is set and the dirty set isn't empty. The present benchmark needs a PresentEnd after each batch of rectangles, or nothing gets woken. A test should check that several Presents followed by one PresentEnd cause exactly one wake, and that the flush shows all the rectangles together.